Settings file trouble is either hidden or repeated too often. If the settings file exists but cannot be read, for example because of its permissions or because it is a link to a file that is gone, the player silently falls back to the defaults. The player never learns why their settings vanished. When saving fails, the same vague message is printed again on every change, even on every window resize, and it gives no reason. A relative XDG_CONFIG_HOME is also used as if it were valid. I want read failures reported once with their cause. I want save failures reported once, with the reason, and saying the change lasts only for this run. A relative XDG_CONFIG_HOME should be ignored, as the desktop conventions require.

Today `LoadSettings` calls a local `ReadFile` that only returns true or false. Any failure to open the file becomes "no settings" and returns the defaults without a word. A missing file, a file we lack permission for, a directory sitting at that path and a dangling symlink all look the same. On the write side, `SaveSetting` returns a bool. `Remember` turns every false into the same bare message, with no cause, printed on every call. Since `Remember` runs for things like window size, a read-only config folder floods stderr.

The cause is that the file layer throws away the reason for a failure. I am moving the reading and writing into a separate settings-file unit. There, `ReadSettingsFile` returns a `FileRead` with the text, a `FileFault` kind and a `why` string. `SaveSetting` returns an empty string on success and a description of the failure otherwise. A string rather than a bool lets `Remember` print something useful without a second error channel. The temp-file-and-rename logic leaves this file along with its `<fstream>`, `<unistd.h>` and `<system_error>` includes. It does not get rewritten here.

In `LoadSettings` the important distinction is between "there is no file", which is the normal first run and should stay silent, and every other fault. I treat `FileFault::MISSING` as silent unless the path itself is a symlink. I check that with `symlink_status`, so the link is not followed, and I pass an error_code so a stat failure cannot throw. A link pointing at nothing means the player set something up and it broke, so it deserves a warning. All other faults print the path and the reason and say that the defaults are used. Parse warnings keep their existing per-line format.

For writes, I add a flag to `InUse` so the failure is reported once per run. The message names the file and the reason, and says the change lasts only for this run. It is true that the in-memory settings still change, because `Remember` only concerns persistence. `UseSettings` resets the flag by building `InUse` with an explicit false. Installing a new path or new settings then starts fresh, which seems right if the path changes.

`SettingsPathFor` should follow the XDG rule that a relative XDG_CONFIG_HOME is invalid and ignored. I check `is_absolute` and otherwise fall through to HOME. If HOME is empty too, the function still returns the empty path, which disables saving as before. I still need to check the header's declaration of `SaveSetting` and every caller or test that treats its result as a bool. With a string result, any `if (SaveSetting(...))` no longer compiles, because a `std::string` does not convert to bool. Those places must compare against empty.

Tests should pin down several things. A relative XDG_CONFIG_HOME yields the HOME-based path, and an absolute one is still used. `LoadSettings` writes nothing to the warnings stream for a plain missing file. It does warn, and returns defaults, for a dangling symlink and for an unreadable file or a directory at the path. The reason text should appear in that warning. Finally, repeated `Remember` calls against an unwritable location produce exactly one message, and a fresh `UseSettings` allows the message again.